The USB serial backup and the serial write each report their result through their own separate enum. Each also has its own mapping to a CLI exit code, and the two mappings can drift apart. The same kind of failure should give the same exit code for both commands, with one shared set of outcomes.

Today UsbSerialWrite carries its own Outcome enum, mapped to exit codes by a private writeExitCode in the CLI steps. UsbSerialBackup has a smaller Outcome enum with Read, OpenFailed, NoChipChosen, ReadFailed and Unavailable, and runUsbSerialBackup maps it with its own switch. The mappings agree today: ReadFailed gives DeviceRefused, OpenFailed gives PortOpenFailed, and so on. Nothing keeps them in step except by hand, though. I'll fold both into one EepromOutcome enum with Read added alongside Verified. I'll make the mapping a public exitCodeFor that sends both Read and Verified to Ok, and have the backup command call it whenever the outcome isn't Read. I'm not keeping two enums with a conversion between them, because that would just move the duplication to another place.

Every place that assigns an outcome in UsbSerialTool has to switch to the new names, and so do the tests. This test file only changes its expectations. The missing-library case still expects Unavailable with no further log lines. A library without a readEe function still expects ReadFailed. The tests should keep pinning those outcomes, and the exit codes should stay what they are today.